When a class already has long roll numbers, the suggested next roll number is wrong. A 20- or 23-digit roll no longer fits in an integer, so the suggestion comes out garbled. The suggestion should always be exactly one more than the largest leading number, whatever its length. Leading zeros, leading spaces, trailing letters and rolls stored as numbers should all still count.

Today suggestRollNo takes leadingRollNumber of each student's rollNo. That gives a long long. It keeps the largest and returns std::to_string(largest + 1). A roll like "99999999999999999999" does not fit in a long long, so the result overflows or gets clamped. It never comes out as "100000000000000000000". Switching to a wider integer type only moves the limit. So I will treat the roll number as a digit string. I skip leading whitespace, take the run of digits, and strip leading zeros. A longer string is larger, and strings of equal length compare lexically. The increment is done by hand with carry, and a "1" is prepended when every digit was a 9.

Numeric rolls need a text form. Integers use dump. A non-negative finite float is floored and printed with "%.0f", so 19.0 counts as 19. Negatives and non-finite floats contribute nothing. "0" and "00" both strip to the empty string, so the next roll is "1". The test for the new behaviour should pin down each case in its own class: a carry that grows the length, a 23-digit max beating "999", "0042B" giving 43, a mix of leading spaces, a float and a letter-prefixed roll, and all-zero rolls.